Several monthly save routines, such as the Sunday-hours save and the health-insurer insert, each carry their own copy of the "insert a row, read back the new id, fail if there is none" logic. Each copy is open-coded with its own recordset handling and error throwing. I want this done one shared way, so every insert reports a missing id the same way and there is less duplication to maintain.

Today SaveDomingo, on a new row, builds the INSERT into HorasDomingo and wraps it with InsertIdSql for "idHrsDomingo". It opens a recordset through OpenRs on DbSession.Db and closes it with RsCloser. It then reads the first field as a Lng. If the result is not positive, it throws QsrError with DbSession.LastErr, or kErrInternal when that is zero, plus LastErrText. The IsapreEmp Inserta does exactly the same for "idIsapreEmp". The non-insert branches already go through EjecutaGrabacion, which is probably declared in monthly/GrabaMes.h. So the natural move is a sibling helper there, InsertaGrabacion(sql, idColumn, params), that returns the new id. It should keep the same contract: positive id or throw, with the same error code fallback. That keeps the observable behaviour of both callers intact.

Once both call sites use it, this file no longer needs common/QsrError.h or db/SchemaChanges.h directly. I drop those includes, but still need to check that nothing else here relies on them. I should grep for other copies of the OpenRs/InsertIdSql pattern in other files. A test should pin down three things: a successful insert returns the generated id, and it is assigned to nuevo. A failed insert throws with LastErr when it is set. It falls back to kErrInternal when LastErr is zero.